Getting off a freight train that is rolling backwards should put the player on the roof, half a metre ahead of the train's front, the same way as getting off a train that is moving forwards. The reverse case needs to behave the same and be pinned by a test.

Holding brake on a freight train that has already stopped drives it in reverse, so trainSpeed goes negative. The exit logic probably works out the roof spot from the speed or the direction of travel, not from the way the train faces. If so, a reversing train drops the player at the wrong place along the track, likely behind the front instead of ahead of it. The offset should follow the train's facing, and the sign of the speed should only matter in accounting for how far the train moves while the player is being placed. That keeps forward and reverse handled by one rule. The zero and near-zero speed case needs a look so the spot does not jump as the speed changes sign.

The test adds a freight, enters from (3, kLeadY, 0), and holds brake for 3 seconds. It asserts the speed is below -1 before leaving. Then it checks that x is 0 and z is 2.8, the roof height. For y it expects the train's y minus speed/60 plus 0.5. The speed/60 term covers the one 1/60 s step the train moves after the player is placed, which shows that the player was put ahead of the front relative to where the train was at that moment.